Appraising (评价) a paid order, with a star rating, text and photos, is a write to the shop, but it is not covered by the checks that every write is reported as the shop actually handled it and is done only once. If the shop's answer to the appraisal is lost and the user taps submit again, the result must be one kept comment, not a duplicate and not a "该订单已评价" tip. The form should then close and the 待评价 list should reload. This matters because the photos make the request slow and likely to time out.

The lost-answers test walks a table of rows. Each row has a name, an endpoint, a flag for whether the shop stays silent, an action that drives the UI, and a check afterwards. Ordering, feedback and binding an email are covered already. Appraisal, posted to member/add_comment, is not, even though it is the write most likely to lose its answer because it uploads images. I want two rows for it. In one the shop answers normally. In the other the answer is held, so the client sees nothing.

The action has to build a real case. I'll append a paid order to the demo orders table (status 20, evaluation_status "0"), with an id derived from the current row count so that both rows get distinct orders. I'll hand the same map to EvaluateViewController through setOrderInfo, but with user_id removed, since that is probably how the 待评价 list passes an order along. Then I push the controller, attach two photos, set the score star to 0.8, write "味道不错", clear `posted`, and click the refer button. To reach the form I need the controller's foot view, its photo strip, and a thumbnail per photo. If those accessors do not exist on EvaluateViewController and EvaluateFootView yet, they need adding.

The photos are the awkward part. Picking goes through an action sheet and then the image picker, so the test needs a way to script what the picker returns and a way to tap "相册" on the sheet inside the window. The thumbnail is probably produced asynchronously, so for each photo I wait until the count has grown by one and the new thumbnail is non-null before adding the next. Otherwise the submit could go out with fewer images than intended. The scripted picks must be cleared after the loop over cases, or later tests would silently receive my red and blue images.

The check shared by both rows is that store_comments gained exactly one row, that this row's order_id matches the order I made, and that "RefreshInfo" was posted so the 待评价 list reads again. When the shop answered, the form should be gone from the top of the navigation stack. When the shop was silent, the form must still be on top. The user has not been told it worked, so closing it would be lying.

The silent row then does what a user would do. I release the held request, stop holding further answers, clear tips, and click submit again. The request must be counted once more, and the store_comments count must still be before+1. No "该订单已评价" tip may appear, and the form must close. This second half is the real requirement. The shop most likely rejects a second comment on an already-evaluated order, so the client has to treat the retry as the same appraisal: either send it so the shop recognises it, or read "already evaluated for this order" as success. Which of those the client does still needs a look in the appraisal submit path. I suspect it currently shows the error and keeps the form open.

I'm using weak pointers for the controller because the passing path pops and deletes it. The "form is done" checks therefore accept either a null pointer or a different top controller.